Pressing Escape in a modal dialog does nothing today, and it should. Escape ought to close the dialog the way the title-bar close does, wherever the focus is, even on the button that erases all data. That means a cancel with nothing changed, which is what users expect from any dialog.

Our dialogs handle the title-bar close through onCloseRequest, which calls reject(). A key press, though, only goes to the focused control and then up through its parents, and nothing on that path treats Escape. I'll override keyPressEvent in Dialog so that an unmodified Escape reaching it is accepted and goes through onCloseRequest. That way Escape shares one path with the title-bar close and can't drift from it. Other keys, and Escape with modifiers, go on to Form's handling. Return and Backspace in a text box have to leave the dialog open.

For the clear-all-data dialog this file tests, the key cases are Escape with the focus on Command1, the button that clears, and Escape sent to the dialog itself. Both must change nothing, just like "DON'T ERASE ANYTHING!!" and the title-bar close. The cases call showModeless first, so the dialog is on view when the key arrives. Sending the key to Command1's widget also checks that the button doesn't swallow Escape before it reaches the dialog. I also need a test helper that sends the key press and release to a widget, the way the window system delivers keys.